When a restore cannot write because another connection holds the database, it is refused, but the copy it set aside stays beside the database. That copy reads as the contents a restore replaced, though nothing was replaced. A refused restore should leave no such copy behind.

At present `restore` calls `keep(target, kept)` before it opens the connection. That either copies the database aside or moves a damaged one aside. After that it opens the connection, attaches the backup and runs the transaction. If any of those steps throws `Failure`, for example because the database is busy, the copy stays on disk. In write-ahead-log mode a held database can still be read, so copying succeeds even though the write later fails. I move the open, the attach and the transaction into a try block. The catch removes `kept` only when `keeping == Keeping::Copied`, then rethrows so the refusal message is unchanged. A damaged database that was moved aside has to stay, because removing it would lose the only copy. I keep this cleanup inside `restore` rather than moving the busy check earlier, since any of the three steps can fail.

The test extends the existing held-database case. A second connection runs "begin exclusive" and then a restore from monday.db is attempted. The test checks that the refusal fits on one line and that the error mentions "busy", then commits the held transaction. Finally it checks that `keptFiles()` is empty.